The per-frame timings from this benchmark move around with whatever else the machine is running. It measures the walker stepping and the two ribbon-building passes per frame. If the scheduler preempts the thread or other work competes for the cores, that time gets counted against the effect. The sorted frame times then look worse and noisier than the code really is. I want the numbers to reflect only the work this thread does, so runs can be compared on a busy machine.

Right now each frame takes three std::chrono::steady_clock readings: before the stepWalkers loop, between it and the two buildWalkerTrail passes, and after. The differences are pushed into stepping and building as milliseconds and later sorted. steady_clock is wall time, so any interval where the thread is descheduled is charged to whichever phase it falls in. That is why a loaded machine inflates the tail of the sorted times. I switch to the calling thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, and wrap it in a small helper in an anonymous namespace that returns milliseconds as a double. With that, t0, t1 and t2 become plain doubles and the pushes become simple subtractions. The chrono header can go, and ctime comes in. Process CPU time would be the wrong choice, since it would count other threads. I also put a line in the header comment saying the times are thread CPU time.

There are a few caveats. This clock is POSIX, so a Windows build would need something else; that probably doesn't matter here but is worth a check. The clock's resolution is usually fine at these scales, but very short stepping phases can still read as zero. That could only happen on frames where the loop runs a single step, since at 60 frames per second banked crosses 16.0 on every frame. Those zeros were already possible with wall time. A quick check: running under artificial load should leave the sorted percentiles close to an idle run.